Test-only machinery lives in the production runtime today. Reading windows back, synthetic input and the scheduling hooks that tests use to drive the event loop are all reached through the platform backend. Scenario and the other test drivers reach them there too. This test surface should be built and owned by the test side, not shipped in the runtime. Scenario, the start-failure test and the benchmarks should then drive the application through that test-owned surface.

At present Scenario posts every step through faults_->Post, which means the FaultInjectingBackend, and through it the real backend. surface() hands out backend_->test_surface(). So the runtime backend carries test-only code: the Win32 backend holds After and the read-back helpers. I want the surface to become a separate object that CreateTestSurface(*backend_) builds in tests/support. It should own its own Post. On Win32, Post goes through a hidden message window, so tasks still run from the system's own loops, such as message boxes. It also holds tasks back while the title-bar drag loop is running.

Construction order matters. surface_ sits between backend_ and faults_, and it holds a reference to the backend. The destructor therefore has to tear things down in reverse: application, faults, surface, backend. The surface also puts back system colours it changed, so it must be gone before the backend goes away. Every step continuation in Run, RunStep and Wait should post through surface_. If they did not, tasks would bypass the drag-loop hold. Other users need updating as well: the start-failure test, the click benchmark, and the screenshot helpers, which now take the surface explicitly. Tests should still show that a message box posted at startup gets dismissed and that the scenario steps run in order.